The input script parser accepts lines with step 0, but a run starts playing at step 1. Any key written for step 0 is silently never pressed or released, so the script does not do what it says. Such lines should be rejected. The error should name the offending line and explain that steps start at 1.

Today parse_input_script accepts a step of 0. It already rejects a negative step, a missing or out-of-range key code, an unknown action and trailing text, and each of those errors names the bad line. A run plays from step 1, though, so an event at step 0 never happens. Tests that used "0 press 1" as a valid first line hid this. I want step 0 treated like the other bad lines. The message should still carry "line N" and should also say "steps start at 1", so the writer knows both where the problem is and what to change. A bare "bad step" would not tell them the fix.

The existing test that checks bad lines uses a good first line, which has to become "1 press 1" so that only the second line is wrong. I add "0 press 32" and "0 release 16" to the list of bad lines, so both press and release are covered. I also add a one-line script "0 press 32" and check that its error text contains "steps start at 1". That confirms the error comes from the step rule and not from some other parse failure.